The portfolio API client can list and create transactions, but it cannot edit or remove one. Users who enter a trade wrongly have no way to fix it or take it back from the app. The client needs to replace the fields of a stored transaction by its id and delete a stored transaction by its id. An edit should return the record as stored, and a delete should accept the service's empty answer.

Today the client sends every request through the generic `send` template. `createTransaction` posts to the collection path with an optional body and an idempotency key, and `logout` posts with no body and expects `EmptyResponse`. Editing and deleting act on a single resource, so I need a path that carries the transaction id. The id comes from the service. Still, I will run it through `QUrl::toPercentEncoding` so that a slash or other reserved byte cannot split it into extra path segments. Both calls will build the path through one small helper in an anonymous namespace, so they cannot drift apart.

The update is a PUT that reuses `TransactionCreateInput` as the body and returns a `TransactionRecord`. It takes no idempotency key, since replacing the fields is naturally repeatable. The delete is a DELETE with an empty `std::optional<NoBody>` and expects `EmptyResponse`, because the service answers 204 with no body. The header needs matching declarations with a defaulted `CancelToken`. The header test should pin down the method, the exact path for an id like "tx-17", that the PUT carries a body and the DELETE does not, and that the headers match exactly what other calls send.